The admin site has no way to tell anyone that a new comment has arrived, so moderators have to keep checking the list. We want notifications of new comments, sent to a webhook or by email, with the recipients managed from the admin site: listing them, adding them and removing them. Each notification should link to the comment it is about, so the admin site also needs a page for a single comment. Comments that arrive flagged should go only to recipients who opted in to flagged ones.

Today `AdminSite::route` handles the list, delete, release and use routes, and sends anything else to a 404 page. The reply helpers it relies on are private to this file, inside its anonymous namespace. These are `page`, which sets the status, the page headers and `Cache-Control: no-store`; `redirect`, which returns a 303 with a `Location` and `no-store`; `value`, which looks up a map key or returns an empty string; and `wholeNumber`, which takes digits with at most a leading minus, no extra characters, and must fit in 64 bits. The new handlers for a single comment and for notification recipients are big enough that they should probably live in their own source file, and they need exactly these helpers.

I could copy the helpers there, but two copies of `wholeNumber` or of the `no-store` headers would drift apart. So I am moving them into a shared `admin_reply` namespace behind a header. Here I only add using-declarations, so the existing call sites and `pageAsked`/`returnAddress` stay exactly as they are. `kMaxPage` and `pageAsked` stay local because only the list uses them. Three new route cases pass the request and the CSRF value to `oneComment`, `notifications` and `removeRecipient`. The constructor takes an `adminBase` and stores it. A notification is read in a mail client or by a webhook receiver, not inside the admin site, so its link to the comment probably has to be absolute, and the site cannot work out its own base from a request when no request is in play.

Other parts have to follow. The `Route` enum and the router need the three new values. Every caller of the `AdminSite` constructor needs the extra argument, and the class needs the `adminBase_` member. The schema gets a migration with a recipients table and an outbox table that cascades on delete of either the comment or the recipient. `Database::insert` now takes `nowMs` and queues outbox rows inside the comment's own transaction, for every recipient when the comment is not flagged and only for recipients marked `flagged` when it is. Its callers need checking.

Tests should pin down several things. `wholeNumber` still rejects empty input, trailing characters and overflow. A single-comment request with a missing or non-numeric id, or for a deleted comment, gets a clear answer rather than a crash. Removing a recipient checks the CSRF value and redirects with a 303 and `no-store`. Deleting a comment or a recipient takes its outbox rows along. A flagged comment queues only for the recipients that opted in.